The funnel walks that cut gates along a corridor (the gated agent path) have tests against the plain walks only for well-formed corridors. A corridor that has been broken, with some inner step that has no shared edge to its neighbour, is not covered. In that case the walks must still match the plain walks exactly: they keep the last portal read and record an "edge not found" path diagnostic. I want a test that pins this down, so that the portal reading in those walks cannot quietly change how broken corridors behave.

The plain tautPath reads each portal one step at a time with portalPoints, from the corridor records or from the mesh. When a step has no portal, the previous one is kept, because portalPoints leaves l and r as they were. Presumably it also writes the "edge not found" diagnostic. The gate-cutting walks are moving to a PortalReader. It either reads lists that gatherPortals filled once into RouteSearch's portalLeft/portalRight, or falls back to reading one portal at a time. gatherPortals returns false as soon as a step has no matching neighbour slot, and then the lists go unused. The risk is a list path that differs from the plain walk on exactly these corridors, or that skips the diagnostic.

The existing comparison tests use real routes, which always have every portal, so the fallback never runs. I'll add a test on the map fixture with sameLowBits linking and clearance level 1. It draws random from/to pairs seeded with 71, plans with requestAgentPath using kAgentGateFraction, and skips routes with fewer than 4 steps. It then copies the route into `corridor` and replaces one inner step with a triangle half the high-water mark away, wrapped modulo triangleHighWater. The replaced index runs from 1 through routeSteps - 1, so the first and last triangles stay put and the walk still starts and ends where the plain one does.

After clearPathDiagnostic, expectSameWalks must agree, and pathDiagnosticText must contain "edge not found". That substring check fails if a missing portal is ever skipped silently. The loop stops at 400 tries, at 60 broken corridors, or on the first failure. It expects exactly 60, so a seed that yields too few long routes shows up as a failure instead of a weak pass. The test also needs <string>.